The main dialog tests have two rough spots. One border check packs an if and an EXPECT_TRUE onto a single line. The About box test fetches a dialog group item into a variable that it then throws away. Both make the tests harder to read and maintain, so the check should be braced and the dead lookup dropped, with no change to what is verified.

In ControlMapInTemplateOrder, the WS_BORDER check is an unbraced single-line if wrapping EXPECT_TRUE. EXPECT_TRUE is a gtest macro that expands to more than a plain statement. Leaving it as the unbraced body of an if invites dangling-else warnings and is easy to break when someone edits it later. I brace it so the condition is unchanged: when e.must includes WS_BORDER, the control must have either WS_BORDER or WS_EX_CLIENTEDGE. I considered folding the condition into a single expectation, but the braced form keeps the intent plainest.

In AboutCommandOpensVersionBox, GetNextDlgGroupItem is called and its result is immediately cast to void. Nothing uses it, and its comment about static texts in template order suggests a check that never happens. The GW_CHILD/GW_HWNDNEXT loop that follows already walks the children to find the "Version" text, so I delete the call and its comment. The assertions on caption and version stay exactly as they are, so both tests should pass unchanged.